Replayed handwriting does not appear at the size it was written. Files that declare a resolution are laid out at a board density that does not match the rest of the board. Small lines are enlarged, so different pieces of one file can end up at different scales. The text box a reading goes into does not follow the height of the writing. I want one scale for each file, taken from its declared resolution, with no enlargement. I want a --scale factor to replay the writing larger. I want the text's letters to come out close to the writing's height, and each result to report the letter height and the writing height, so a wrong fit shows up in the output.

Today `layOut` turns a declared resolution into a scale of `c_dBoardPixelsPerInch` over that resolution, or 1.0 when none is declared. It then takes a line to be twice the median stroke height and enlarges it. The test data gives the old rule: a line under 60 px is brought up to 70 px, and so is a line in a file with no declared size. That is why "declared, too small" and "none declared" expect 0.35, and "none declared, large" expects 3.5. Positions are compared in plain pixels, including the margin `c_dMarginPx`. The board-limit test treats 96 points per inch as one point per pixel.

The board now works in scene units, with `boardunits::c_dUnitsPerPixel` of them to a pixel. A replay that writes pixel coordinates straight into the scene will be off by that ratio. So every expected position in the tests has to be multiplied by it. This covers the first stroke, the gap between pieces, and the far corner in the board-limit test. A small `margin()` helper in the test gives the starting point in scene units, so the comparisons don't repeat that product.

For the scale itself I am choosing one factor per file. It comes from the declared resolution at 200 px an inch. With no declared resolution, it comes from taking a line, twice the median stroke, as 60 px tall. Nothing is enlarged. Enlarging small lines changed the writing's proportions and made its size unpredictable. Keeping the old enlargement with new numbers would leave that problem in place. For someone who wants bigger writing, an explicit factor is clearer: `setScale` on the replay and `--scale` on the command line. `setScale` refuses anything that is not a finite number above zero. `loadReplay` reports a bad factor before the file is read. The board-limit test moves to 200 points per inch so that one point is still one pixel. The layout rows become 200/48 for both the per-inch and per-cm declarations, and 200/680 for the small one. They become 0.3 and 3.0 for the undeclared files.

The text box has to follow the writing. So each result now carries `dLetterHeightPx` and `dWritingHeightPx`. These appear in `toJson` as "letterHeight" and "writingHeight", rounded to a tenth, and in `toText`. In the JSON, writingHeight is present even when there is no text box, and letterHeight is null then. The existing comparison against a fixed JSON object has to take those two keys out first and check that both are positive. Their exact values depend on the font.

The new test `theTextFollowsTheWriting` replays the sample at factors from 0.2 to 12. First it checks that the first stroke of each piece has a bounding box exactly the unscaled one times the factor, so proportions hold. Then it pins the font-size bounds. The size is the smallest, 200·0.7 over the LP-to-DP ratio, exactly when the writing is under 200 scene units. It is the cap, 64 times the ratio, exactly when the writing's units times 0.7 over the ratio exceed 64 times the ratio. For writing between 25 and 200 px on screen, the letter height must be within 30 % of the writing height. The failure message prints `toText` so a miss is readable.

Elsewhere, `saveBoard` now takes the view rather than the scene, probably so it can map units to pixels. That call site changes. The tests that placed text boxes at pixel positions now map through `mapToScene`. The board-scale test now expects a rejected ratio to leave the current `getLPToDPRatio` in place rather than fall back to 1.0. That code still needs a look to confirm it.